Reading a trait's records out of table1.dat is hand-rolled in several places: the by-ID view, the damage-injection readback, and the fuzz harness. Each copy seeks, reads and decodes bytes on its own and checks for damage in its own way, unlike bins, which already go through one shared reader. The copies drift. They reject different things, size memory from the index counts before the table has been checked, and report damage with different wording. A trait should be read the same way everywhere, with one damage check and one message, just as a region is.

Right now the fuzz harness has its own readTraitRecords. It opens the trait table and seeks to traitFirstRecord(name) times recordSize. It reads count records, decodes each one with decodeRecord into a std::vector of extras, and returns false on a short read, an out-of-range snpIndex, or a record whose traitIndex differs from the one asked for. The by-ID view has another copy with its own allocMatrix. The damage readback has a third copy. Meanwhile readEveryBin already calls bypos::readRegion and inspects a RegionReadResult through status, message and region. The trouble is duplication: three decoders of the same format that only agree by luck.

Another file is moving the record reading out of the bypos namespace into a shared readRecordRun that serves both tables. It picks the table1 or table2 wording depending on the run, and it refuses a run that the file cannot hold before allocating anything. Trait reading becomes quillmap::readTrait(folder, tables, name), returning a Result over ResultRows. readRegion probably moves to the same Result shape, since the harness now uses result.ok(), result.message() and result->count() instead of the status enum. I'd rather route everything through this one reader than keep the harness's private decoder as an independent oracle. The harness should fuzz the code users actually run, and a second decoder only tests itself.

In the harness, readEveryTrait mirrors readEveryBin. It walks tables.traitNames, always calls readTrait so the reading runs on damaged input, and only checks outcomes when strict is set. Two checks apply there. The read must succeed, with read.message() as the detail. And read->count() must equal traitRecordCounts for that name, which catches the offset rule returning the wrong span. Once the old code goes, the datasetfiles.h, resultrecord.h and <vector> includes are no longer needed.

Elsewhere, the by-ID view drops its QFile logic. A NoRecords error just triggers an update. Other errors release the rows and show read.message(). Since per-row stats may now be null, plottedValue falls back to firstStat. The damage readback skips NoRecords traits and returns the empty marker on any other error. Tests should pin down four things: clean imports read every trait at the listed count, a truncated table1.dat yields a Damaged error rather than an allocation, records of the wrong trait are reported as misplaced, and traits with no records come back as NoRecords, not as damage.